The program has no way to check whether an archive answers at all: there is no C-ECHO. A user wants to test connectivity, AE titles and TLS settings against the archive with a verification request. The user also wants to see how long the round trip and the whole exchange took, and to get a clear error when it fails.

The toolkit interface is being given a pure virtual C-ECHO entry point. It returns a result carrying the round-trip and total durations, and it throws DicomError on failure. Every implementation of that interface has to follow, or the build breaks. That includes the test fake in this header. Today the fake scripts C-FIND, C-MOVE and C-STORE answers and records each call, but it has nothing for Echo. So I am adding an override to it, plus a scripted echoResult and an optional echoError that it throws. I am also adding an echoes vector that records the AssociationParameters of every call.

I record the peer before throwing, so a test can check the parameters even on the failure path. An alternative is a callback like onMove, but plain scripted values are enough here, because Echo has no streaming or side effects. Tests should pin down two things. One is that the timeout-wrapping toolkit passes the adjusted timeouts through to Echo. The other is that a scripted DicomError surfaces unchanged to the caller.